The monitor's window layer gets its desktop access from two loose bundles of per-call hooks: one for starting programs, notices and questions, one for pointer, screen and tray queries. Any entry left empty falls back to the real desktop, and each window object takes its own copy. So a test can fake half the desktop and silently reach the real one for the rest, and the windows do not all share one view. I want one desktop object, made by the program or by a test and outliving the windows, that every window uses. The start-up window steps should also stop going through a bundle of lambdas.

Today MonitorUi's constructor takes a DesktopSeams and a DesktopQueries by value. It fills their gaps with withDesktopDefaults, which is handed a lambda reading engine_.IsFrench and the program folder, and with withRealDefaults. BulleGraphe does the same with its own DesktopQueries. MonitorWindows just forwards both bundles. startupSteps() builds a StartupSteps of lambdas over ApplyLanguage, LaunchUpdater, LoadSkins, AddTrayIcon and an inline show-and-raise of net_. The cause of the trouble is the defaulting itself: every holder patches its own copy, so a fake is only as complete as each caller made it.

I'll have MonitorUi, BulleGraphe and MonitorWindows hold a tavo::DesktopSeam& and drop the defaulting entirely. The real program passes its RealDesktop and a test passes its own. I could keep the two bundles and only share them, but then empty entries still leak to the real desktop. StartupSteps becomes an interface that MonitorWindows implements by forwarding to MonitorUi, so MonitorUi gains a plain ShowMain. startProgram now takes the program, its arguments and the program folder as the working folder. Whatever withDesktopDefaults did with IsFrench probably has to move into the real desktop or its callers, and that needs a look. In bullegraphe.cpp and monitorwindows.cpp, which still use it, the old desktop header is included directly.

One edge case is the tray watch. It was connected only when no test answer for trayAvailable was given. With a single object there is no such distinction, so it connects whenever the watch is heard. A test's answer never arrives through that announcement, so tests that change it must ask again themselves. The engine's errorRaised should also reach the desktop's notice, which is not modal, so the tick continues. Tests should pin down that a failed Update or suite launch gives exactly one notice, with the program folder as the working folder, and that the start-up steps reach the UI.